When the Pro Tools module is unloaded at process exit, its unload hook removes the save-preset and about dialogs from the window system's resources. By then the window system's own data is already gone, so that cleanup reaches into torn-down state. Unloading at exit should leave the window system alone, and the module's dialogs must still open from the module's handle while it is loaded.

Right now `ThisModule` finds our own HMODULE through `GetModuleHandleExA` on the address of `WinPlugInOpen`. A constructor passes that handle to `KvRegisterDialogResources`, and a destructor calls `KvRemoveDialogResource` for `IDD_SAVE_PRESET_AS` and `IDD_ABOUTBOX`. The destructor is the problem. When the module goes away at exit, the window system's data has already been torn down, so the removal runs against state that no longer exists. I could try to guard the destructor, for example by skipping it during process exit. But the only way to reach those dialog descriptions is through this module's handle, so leaving them registered after unload is harmless. So I'm dropping the destructor and keeping the registration. With a single caller left, `ThisModule` folds into the constructor. I'm also rewording the header comment to say the dialogs are added when the module loads, and adding a comment explaining why nothing is removed.

The host test should pin down the working path. After the host opens the module by path, `DialogBoxParamA` on `module->Handle()` must open both dialogs and return `IDCANCEL`. That test file then needs the dialog-resource header for the IDs. A second open shares the module's group, and whether that runs the constructor again is unclear. If it does, I still need to check that `KvRegisterDialogResources` copes with registering the same handle twice.